When a class list is previewed, each row's folded name is checked against every earlier row with a linear scan. The check gets quadratic as lists grow, so large imports slow down. The duplicate check should take constant time per row. The duplicate-row refusal, including which earlier line it cites, must stay exactly the same.

In PreviewClassList, `seen` is a vector of pairs holding each folded name and the line it first appeared on. For every row that gets past the earlier checks, I fold the name with platform::codec::folded, run std::find_if over the whole vector, and only push the key afterwards. So each row costs time linear in the rows before it. Switching `seen` to an unordered_map from folded name to line makes the lookup a hash probe. I can also merge the lookup and the insert into a single emplace. When emplace reports that the key was already there, the returned iterator points at the original entry, so `earlier->second` is still the first line. That means kDuplicateRowMessage still cites the first occurrence, not the latest one.

Order no longer matters because nothing iterates `seen`, so losing insertion order is harmless. The key is recorded at the same point as before: after the folding and before the registered-section check. A row that turns out to be Registered still claims its name, as it did before. Tests should cover three cases. With three rows of the same folded name, both later rows should cite the first row's line. Case-variant names should still collide. Distinct names should produce no refusals.